Every script-driven test window class splits its own action line into a name and the text after the colon, so the same parsing is repeated in several places and can drift. The script runner should do that split once and give each window the name and text separately.

Today `ScriptWindows::act` receives the whole action string. `PageScript::act` calls `atColon`, falls back to the whole action with an empty text, then runs `places` on the text. The other `Windows` class repeats the same colon split with its own fallback. Each implementer re-parses the same grammar and keeps its own copy of the comment describing it. I move the split into `runScript`, which already uses `atColon` for checks. When the decoded line is no longer than 2 characters it now continues, and otherwise it passes `said.first` and `said.second` to `act`. The interface comment then describes the grammar once.

I don't pass a parsed struct because two strings are enough. Each window keeps its own text handling: `places` in `PageScript`, `caseText` in `Windows`. An edge case: with no colon the text is empty, and the other `Windows` now runs `caseText` on that empty string where it used to skip it. That probably yields an empty arg, but it needs a check. Tests should pin down that an action with a colon and one without reach the right verb with the right text.